When the decoder expands a compressed picture, it always copies the whole stream from its file into a buffer before decoding. If the stream is a regular file, it could be decoded straight from the system's file cache, with no extra memory and no copy. Other inputs, such as pipes, must keep working. If the file is cut short while it is being read, the program should end with a clear one-line message. It should also leave no half-written output file behind.

Today expand() calls read_file on kCompressedName into g_stream and records a length. It then passes g_stream and that length to rankpic_decode. No stream is longer than the buffer, so anything past it is never read. The output side already decodes into mapped pages where it can, so the input side is the remaining copy. I want to map the compressed file when it is a regular file and fall back to read_file otherwise. A descriptor-based MappedFile exists, but opening the path myself first would block on a FIFO with no writer. So I give MappedFile a path constructor. It stats first, skips anything that is not regular, and opens non-blocking in case a pipe has taken the file's place. It caps the mapping at RANKPIC_MAX_STREAM_BYTES. A span over whichever bytes are available then replaces g_stream and length in the decode call.

A mapped stream can fault if another process truncates it. The bus-error handler then prints the message and exits. That would leave behind the temporary file of a replace_file in progress. So the handler has to remove it first. That removal must be safe inside a signal handler, which is why the unlink moves out of remove_temporary_and_end into a shared function. Tests should pin down that by-name mapping never opens a FIFO and that a missing file maps nothing. They should also check that a truncation during replace_file exits with code 1 and the message, with no stray output file left.